The simulated camera's channel crosstalk is too strong. Colours rendered through it come out visibly desaturated and muddy compared with what a real sensor produces. I want the crosstalk reduced so that saturation looks plausible, while white still maps to white.

kCrosstalk mixes each colour channel with its neighbours. The diagonals sit around 0.85 to 0.86, so roughly 14–15% of every channel's signal comes from the other two. That is heavy leakage. Combined with kCameraToXyz, it pulls colours toward grey more than a realistic sensor would. The comment says each row sums to 1, which keeps neutral grey neutral, and that property has to hold after the change.

My plan is to roughly halve the off-diagonal terms and keep each row's shape: red leaks more into green than into blue, green leaks to both about equally, and blue leaks mostly into green. The diagonals rise to about 0.93. I prefer retuning the constants over adding a strength parameter or a blend with the identity, because a matrix tuned directly is easy to read and stays constexpr. Rows are 0.93+0.05+0.02, 0.035+0.925+0.04, and 0.015+0.055+0.93, and each still sums to 1. A test should check that every row sums to 1 within tolerance, and that a saturated primary comes out more saturated than before. Any stored reference images or golden values that depend on this matrix probably need regenerating.